Two of the tool-key tests are weaker than they should be. The text-mode test moves the pointer without the board ever being drawn after text mode is switched on, so it may not catch a drag that starts from the wrong place. One test also checks both the arrow-key sizing of the tool fields and the ENTER behaviour, so a failure does not show which one broke. Each behaviour should be checked on its own, starting from a clean state.

In the text-mode test I grab the surface, switch to MouseMode::Text, then move far right and back and look at the last object. The board is never painted between the mode switch and the first move, so the text probably has no drawn start position when the drag begins. I add a grab right after the mode switch so the board is drawn with the text at its start. The result I check stays the same: the new text object compared against the earlier image.

The other test creates one Window, presses arrow keys on SE_Aussen and SE_Innen, and then types "2.5" plus ENTER into SE_Aussen. The ENTER part starts from whatever the arrow keys left behind, and a failure there carries the arrow-key test's name. I split it. The arrow-key test ends after the Ctrl+Left check on the drill. The ENTER check becomes its own test with a fresh Window. It looks up SE_Aussen, verifies the field exists, and triggers the SB_Circle action so a tool is active, probably the same setup the arrow-key half uses. It should pin down that the typed value is taken and that the board has the keys back afterwards.